Reading the platform UUID stalls forever when the machine-id path names a FIFO: opening it waits for a writer that never comes, and the caller hangs. A path that is a directory or another non-regular file should not be read as if it were a machine id either. Such a path should simply give no platform UUID, at once and without blocking. Files that are too long should still be refused, and reads of well-formed machine ids should keep giving the same UUID as today.

Today readSmallFile calls ::open with O_RDONLY | O_CLOEXEC, holds the descriptor in a UniqueFd, then loops on ::read into a buffer of kMachineIdDigits + 2 bytes, one more than a well-formed file holds, so that a longer file can be told apart. The trouble is the open itself. It never asks what kind of file the path is, so a FIFO blocks in open until some writer appears. A directory probably fails only at read time. Neither case means anything as a machine id.

Rather than add an fstat check and a nonblocking open here, I'll use the foundation readRegularFile helper, which takes a path and a byte limit and refuses anything that is not a regular file. Other readers then share one rule and this file loses its fcntl, unistd and unique_fd includes. I pass kMachineIdDigits + 1 as the limit, which leaves room for the hex digits and a trailing newline. A longer file is then probably refused by the helper, not handed over for parseMachineId to reject. I need to confirm that is how its limit works. The helper returns bytes, so I copy them into a std::string and run OPENSSL_cleanse over the buffer so the raw id does not stay behind in freed memory. The function gets a new name, readMachineIdFile, that says what it reads.

The test should make a FIFO with mkfifo, point the machine-id path at it, and run readPlatformUUID asynchronously. It should require an answer within a deadline and expect nullopt. If the reader does get stuck, the test should open the FIFO for writing to free it so the test can end. It should also point the path at a directory and expect nullopt.